The tag list printout and the trend setup printout each carry their own copy of the page measuring and the printer page-range logic. These copies can drift apart, and the two printouts are meant to lay out their pages identically. The goal is a single shared definition that both use.

Right now TagListPrinter has a private Metrics struct holding line height, ascent, ruler line width, left margin and linesPerPage. It fills this from a const member measure() that takes the printer and font. TrendSetupPrinter keeps a near-identical Metrics without linesPerPage, and its own measure() reads the font from the painter. Both print() functions then clamp fromPage/toPage against the page count using the same inline code. I want the tag list printer to own this. I will make Metrics public and drop linesPerPage from it, because only the tag list needs it, and compute it in print() and pass it to paintPage. measure() and a new pageRange() become static and take a const QPrinter.

TrendSetupPrinter will then include the tag list printer header, delete its private struct and measure(), and call the shared ones. Because pageRange returns a std::pair, the header needs <utility>. The page range must keep its current behaviour. A non-positive fromPage means page 1. A non-positive toPage means all pages. Otherwise toPage is capped at the page count. A test should pin this down, including a toPage past the end, and check that both printouts get the same left margin for a given printer and font.